The main window's status line is still filled from a keyed list of entries on the dialog, so a "STATUS_READY" entry can override the ready text and a missing entry leaves the template's text. That per-dialog lookup is being dropped, and the main window tests should stop depending on it, so that they build and pass without that table or the settings-entry type.

Today one main window test, ComesFromTheKeyedTable, builds two CKestruneDlg instances. In one it pushes a "STATUS_READY" entry with "Проверка" to the head of m_lstStatus. In the other it empties the list and adds only an unrelated "OTHER" entry. It then expects IDC_STATUS to read "Проверка" in the first and "Готов" in the second. That is the only reason the file includes settings/SettingsInfo.h and constructs CSettingsInfo values. Once the dialog no longer exposes a keyed status table, probably because m_lstStatus goes away, the test cannot compile and has nothing left to check.

I am deleting the test and the include rather than rewriting it against a different lookup, because the behaviour it pins down, shadowing and fallback through the list, is exactly what is being removed. The comment says the worker's status line is also covered by SaveCommandTest, so that coverage still needs a look to confirm it does not depend on m_lstStatus either. The ready state is still checked by the StartsReady test above, which covers focus and which controls are enabled. I also need to check that no other test or fixture still fills m_lstStatus or includes the settings header only for it.